When a volume is detached while the proxy is still logged in to its iSCSI target, the sandbox removes the target and nothing else happens. The cut session is lost silently. The proxy may have lost writes that way, so the leak listing should report each such session.

Right now `WithdrawAttachments` unlinks the target file for each ended attachment that has an IQN. It also drops the virtio link for paravirtualized ones. Any session under `IscsiSessionsDir` that still names that IQN is left as it is, and nothing records that it was cut under the proxy. `ListLeaks` only reports devices and iSCSI node records, so a detach that happened mid-session never shows up. I don't want to infer this later from the sessions directory alone. That directory only tells me a session exists now, not that its target vanished beneath it. So I'll record the fact at detach time instead, with a helper path next to the other iSCSI dirs, declared in the header and defined here.

The recorder should match session names by the prefix "<iqn>," so that one IQN doesn't match another IQN that only starts with the same text. It has to put up with a missing sessions directory, and it should create the cut directory only when it needs to. `ListLeaks` then reports each entry as a "cut-session" leak. A test should detach a volume while logged in and expect exactly one cut-session leak. Detaching after logout should produce none.